Reading a help contents file takes time quadratic in its length. For each line, the parser looks for the line's parent by walking everything read so far until it finds the first node, top to bottom, whose caption matches the line's first field. Large or deeply nested files, or files where many captions repeat, get very slow, and the fuzz target has to cap its input because of it. Parsing should scale close to linearly. It must keep exactly the same parent rule: the first matching node in top-to-bottom order of the tree built so far.

Today `HelpContents::add` runs `depthFirst()` over the nodes read so far. It takes the first node whose caption equals the parent caption, then sets parent, depth and the parent's children list. Every line may traverse the whole tree, so n lines cost about n² steps. The fuzz target's comment says so, and that is why it bounds input size.

The rule depends on tree order, not file order. A later line can land above an earlier node of the same caption if its parent sits higher. So I can't just remember the first line with each caption. Nodes never move once added, though. The first node of a caption can change only when a new node of that caption is inserted above the current first. I plan to keep a map from caption to its current first node, which makes each lookup one hash probe. After appending a node, I compare it with the map's entry and replace the entry if the new node lies higher.

That comparison is the hard part. Two nodes in one tree are ordered at the children of their nearest common ancestor. If one node is an ancestor of the other, the ancestor comes first. Otherwise the two branches below the common ancestor are siblings, and siblings are in file order because children are appended by index. So a smaller index means higher.

I could find the common ancestor by walking parent pointers, but a chain thousands deep brings back the quadratic cost. A binary lifting table would need log n entries per node. I'll use one jump pointer per node instead. Each jump points either at the parent or further up, chosen from the parent's jump structure: jump to jump(jump(p)) when the two spans below it are equal, else to p. This gives O(log depth) ancestor queries with O(1) extra memory per node. The parse loop can also drop the `add` helper and do the work inline: set parent and depth, push into the parent's children, append page and node, then notify the finder. That helper's declaration leaves the header.

There are edge cases. I'll treat -1 as a virtual root at depth -1 whose parent and jump are both -1, so top-level nodes need no special case. Climbing to the same depth first has to handle the ancestor case before the common-ancestor search. At equal depths, both nodes' jump pointers reach equal depths, so they can step together. A node is never compared with itself, because the new node has a fresh index. A missing parent caption still gives a top-level node. The parent lookup happens before the node is added, so a line naming its own caption can't attach to itself.

For tests, the clearest check is a literal reference implementation run over random files. It should use few captions and many lines, so chains and repeats above and below each caption's first node are common. I also want one deep case: two 3000-long chains that both end in the same caption, followed by many leaves that must all attach below the upper chain's end. In the fuzzer I'll remove the n² comment. I'll also replace the per-child `std::count` over the parent's children, which gets quadratic with wide nodes, with one pass that checks every listed child points back to its parent. The total of listed children must then equal the number of nodes that have a parent.